Saving a workbook loaded from an xlsx file writes every zip entry with a zero time and date. Parts copied through unchanged lose the timestamps the file had, and zero is not a valid DOS date. Copied entries should keep their original time and date. Entries the save writes fresh should get a valid fixed date, 1980-01-01 00:00.

Today `ZipArchive` reads flags, method, CRC and sizes from each central directory record but skips the time at offset 12 and the date at offset 14. `ZipWriter::Add` writes four zero bytes in their place, in both the local header and the central directory. So a part we copy byte for byte still comes out with its date replaced. The fix is to read both 16-bit fields into `ZipEntry` and write `e.time` and `e.date` in both headers, so copied entries carry their dates through. I pick a fixed date over the current clock so that saves stay reproducible. That means `ZipEntry` needs `time` and `date` members defaulting to 0 and 0x0021, which is 1980-01-01; I'll add those in its declaration.

One edge case: the changed sheet is rewritten, so its entry must get the default date, not the one it was loaded with. I still need to check how the save builds that entry. A test should re-date every entry of a built package to 2025-01-01 12:00, load it, change one sheet, and save. It should then check that copied entries keep that date and time, and that rewritten or newly added parts (the sheet, content types, styles) have date 0x0021 and time 0.